The main dialog logs what it painted only on its first paint. If the local address is unknown at that moment, it logs a bare ":port", and it never logs again when the address arrives later. The log should say so each time the shown address text changes. When no address is known, the text should read as "unknown", not look like an address.

Today OnDraw paints the dialog and then, guarded by m_bPaintedOnce, logs "Main dialog painted %s:%d" once, built from m_paint.localAddress and port. If the paint comes before the address is resolved, and a slow or silent name server makes that likely, the single log line holds an empty address. Any later paint with the real address goes unlogged. The painted text has the same flaw: MainDialogTexts formats "%s:%d" itself, so an empty address shows ":4000". A sender would take that for an address.

I'll move the address formatting into one helper, MainDialogAddressText. It puts the address text in words when localAddress is empty, and both the painter and the log use it. That way they can't disagree. Instead of a boolean I'll keep the last logged text in m_strPaintedAddress and log whenever it differs, so each change of the address text is logged once, not once per repaint. A test should pin down the no-address wording, the normal "addr:port" form, and that texts[0] matches the helper.